Several source files, including the animation benchmark, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping is inconsistent, and aligned comments have drifted. Every file should match the formatter's output, so that a format check passes and later changes show only real edits.

The benchmark's Request helper builds the path for skyvane-bench.webp on a single line that is probably over the column limit. Its argument vector is split at an odd point, so the flag and value pairs do not sit in tidy columns. BM_Animation97Frames also breaks its frames counter inside the static_cast instead of after the assignment. None of this changes behaviour. The same drift shows up in the season command tests, the season code and the season chart. There, the kPlaces initialisers, the long throw and subtitle expressions, and the colour comments all differ from what the formatter produces.

I intend to run the formatter over each of these files instead of fixing lines by hand, so the result is exactly what the tool emits and a later run leaves it unchanged. Every edit should be whitespace or line breaks only. Tokens, string contents such as the error and subtitle texts, and the benchmark arguments stay as they are. No new test is needed. Checking that the formatter makes no further changes, and that the existing tests and benchmark still build and run, is enough.